A pending answer wait ends as soon as the clock reads even a fraction of a second before the wait's start. A small automatic time correction while the user is in the client can therefore drop a share's answer. Small backward corrections should keep the wait alive. A clock set back well before the start should still end it.

Right now `lives` accepts a stored wait only when `*begun <= now && now < *begun + *life`. That strict lower bound exists so a wait begun with the clock a year ahead cannot live a year once the clock is set right. It also kills a wait that is only a second behind after the phone's automatic correction. That correction can happen while the user is in the client, so the answer arrives and finds no wait. I'd rather widen the lower bound by a fixed slack than drop the check. The year-ahead case still ends at once, and the finiteness and longest-life checks stay as they are. I'll add `kAnswerWaitClockSlack` of 300 seconds next to the other wait constants in the header. The comparison becomes `now >= *begun - kAnswerWaitClockSlack`, and the header and `lives` comments need to describe the slack.

The test should replace the single set-back-before-start case with a table of offsets, each tried after a restart. Offsets of 0.001 s, 1 s and exactly the slack should keep the wait. The slack plus one second should end it. The year-ahead case should still end at once.